Two dialog views, the album suggestions and the camera clocks, each carry an identical private helper that turns a list of std::string column names into Qt header strings before building a table. The copies are duplicated boilerplate that will spread to every new table-bearing view. The table builder should accept the dialogs' column-name lists directly, so views stop converting by hand.

Right now SuggestAlbumsView and CameraClocksView each define a headersOf function in an anonymous namespace. It loops over a std::vector<std::string> and pushes QString::fromStdString of each name into a QStringList. The result goes to ControlBinder::table, which only takes a QStringList. The dialog classes expose their columns as std::string vectors: proposalColumns, shotColumns and cameraColumns. That means every view that builds a table from them has to repeat the same conversion. The mismatch sits at the binder's boundary, so I want the binder to absorb it.

I'm adding a second table overload to ControlBinder that takes const std::vector<std::string>& and does the conversion once. It then forwards to the existing QStringList version, so the column count, headers and selection behaviour all stay in one place. I'm not replacing the QStringList form, because other callers may still pass Qt strings. The header needs #include <string>. Both views then drop their helpers and pass the column vectors straight through. One thing to check is overload ambiguity: a braced list of string literals could match either signature, so existing call sites probably need a look. A test should confirm that a vector-built table has the same column count and header texts as one built from the equivalent QStringList, in order, including an empty vector.